The relay pipe's name for the log copy is built only inside the log module's private helpers. Other code, and any test, cannot form the same name from a relay number. Both ends should get it from one place, so the name stays fixed by the number alone.

At present relay_pipe_name sits in this file's anonymous namespace. It yields the pipe path prefix followed by the decimal relay number, and its comment says both ends build the name from the number alone, with no user-given name reaching the copy. Because the helper has internal linkage, nothing outside this translation unit can call it. Any other code that needs the name would have to repeat the string literal, and the two copies could drift apart.

I plan to move the function out of the anonymous namespace unchanged. The header will declare it next to log_clock_ms, and the explanatory comment moves to that declaration. I am not writing a second copy of the literal or an overload that takes a string, because the whole point is that only the number shapes the name. Other callers of the name probably still need a look so they use this function. A test should check that a given relay number produces exactly the expected pipe path, and that two different numbers never give the same name.